When a canned response with a status is configured, the server always returns the fixed JSON body, so a test cannot see what the client actually sent. I want a response that can instead echo the incoming request: its request line, headers, a blank line and its body, as plain text. Tests can then assert on exactly what arrived.

Today, when a behaviour `b` has a `status`, the handler sets that status and calls `set_content(b.body, "application/json")`, then `keep(req, res, "")`. Nothing about the request reaches the response. I will give the behaviour a flag (the struct and whatever fills it from configuration still need a look). When the flag is set, the body becomes a text rebuilt from `req.method`, `req.target`, `req.version`, each header as "name: value", a blank line and `req.body`, all with CRLF line ends. I label it `text/plain`, because raw headers and an arbitrary body are not JSON. Every other part of the status branch, including the `keep` call, stays as it is.

This rebuilt text is not the exact bytes from the socket. Headers come out in the order httplib stores them, probably sorted by name rather than in arrival order. Repeated headers each get their own line. A test should send a request with a known header and body and check three things: the status, the request line, and that header line followed by a blank line and the body. It should also check the `text/plain` type, and confirm that a behaviour without the flag still returns its JSON body.